Several test and fuzz sources have drifted from the project's formatting style. In the info-reader tests, some lines run past the column limit: the size list in the cut-image test and some entries in the malformed-DMI case table. Other files have the opposite problem, with short functions split across lines, braces on their own lines, or comments aligned inconsistently. I want these files to match the formatter's output so that running it produces no spurious churn and later reviews show only real changes. Test behaviour must not change at all.

The cut-image test in the info reader loops over a braced list of sizes: 0, 1, 30, 0x1FA6, 0x4000, 0xE000, 0x10000 and 0x3FFFF. Its first line runs past the column limit, and the break falls in an odd place, leaving only the last size on the second line. The `BlockCase` table in `MalformedDmiBlocksStayInside` is uneven. Some entries sit on one long line, and others are wrapped by hand with the expected message and the trailing 0 sharing a line.

The cause is formatting drift, not a logic problem. What I want is whatever the formatter produces. For the size list, that means moving 0x10000 down so both lines fit. For any case entry that does not fit on one line, the formatter puts the name, the byte initializer, the expected text and the trailing 0 each on a line of its own. Short entries such as "no end entry" fit, so they stay on one line.

I could hand-tune the table into aligned columns, which might look tidier. But the formatter would undo that the next time it runs, so I will accept its bin-packing rules as they are. The same reasoning applies to the other files. Long `finding(...)` conditions in the fuzz harness get split onto a continuation line. Short one-line bodies such as `u16` and `real_memory_read8` get joined back onto one line. Opening braces move up to the function line in the LH5 test and LZH decoder. The JEDEC comments get realigned. A stray blank line in the engine test goes, and that file's `INSTANTIATE_TEST_SUITE_P` is rejoined.

The one real risk is changing a token by accident. That includes a byte value in a case initializer, such as 0xF0, 0x0F, or 0x88 in the "running backwards" case, a size in the list, or an expected message string. I will compare the token streams before and after to be sure only whitespace moved. No new test is needed, because the existing ones pin the behaviour. The InfoReader, Lh5Encoder and engine suites should pass unchanged, and the fuzz target should still build. A formatter check run over these files afterwards should report nothing.